A scan writes a manifest just as a cleaning does, but a scan changes nothing. Today a restore treats a scan's manifest like a cleaning's: it may offer it as something to put back, or attempt to restore from it. Restore should skip scan records when looking for a cleaning to undo, and should flatly refuse, with a clear message, when pointed at one.

Two places read a manifest's header line. RecordedStart parses the first line as JSON and returns its "start" when "record" is "header". That empty-or-start result is how the rest of the code tells whether a file is a manifest worth considering. RestoreRun separately checks the header's format against kManifestFormat and then reads "start". Neither looks at whether the record came from a scan. So a scan's manifest passes as a cleaning and can be chosen or replayed, even though there is nothing to undo. I'll add a small helper, IsScanRecord, that is true only when the header has a "scan" field that is a boolean set to true. A missing field, a false value, or a non-boolean value all count as not a scan, so manifests written before the field existed still restore as before.

In RecordedStart, a scan header returns empty, the same as "not a manifest of a cleaning". Callers that pick the latest restorable run will then probably pass over scans without any change on their side, though that is worth a check. In RestoreRun, after the format check, an explicitly named scan manifest is refused. It gets a message saying it is a scan's record and nothing was restored, and it returns Unreadable, which keeps the existing failure path. The writer side presumably has to set "scan": true in the header when scanning, and that needs confirming. Tests should cover three things. Automatic selection should skip a newer scan manifest in favour of an older cleaning. An explicit scan manifest should be refused with no effects. A header with "scan" false, or with no "scan" field, should still restore.